The read-only tests for the store only run where files can be made immutable, which needs CAP_LINUX_IMMUTABLE on ext4. Nearly everywhere else they skip, so the "Access Denied" fallback, the fatal end on unrepairable keys and the "File Creation Error" for a file that cannot be created are barely tested. Running as root does not help, because permission bits do not stop root. I want a way to make the home directory count as read-only through the dictionary itself. It should behave exactly like a real read-only directory, so these tests always run and a read-only mode becomes possible.

Today `Storage::acquire` decides whether an existing file can be opened for writing by calling access(2) with W_OK on the file and on its directory. If either check fails, it falls back to read-only and reports "Access Denied". A missing file is always attached with create set, and a failure there is fatal with "File Creation Error". The tests in this file reach those paths only by setting the immutable flag through the `Immutable` guard. When the flag cannot be set, `SKIP_WITHOUT` skips the whole test. Permission bits are no substitute, because access(2) says yes to root.

The cleanest seam is the store's own write-access check. I'll keep a replaceable `writable` function on the `StoreContext`. `Dictionary` sets it to the access(2) call in its constructor and lets callers replace it before the first open. In `acquire`, the existing-file branch asks the function about the file and its directory. The missing-file branch asks about the directory. When the answer is no, it attaches read-only without create, so SQLite fails on the missing file with its own reason. That should probably give the same "unable to open database file" text that a truly read-only directory gives, and the test should pin that text for both ways. Faking failure at the SQLite layer would be more intrusive, and it would not match the real flow, which takes the "Access Denied" path before it ever tries a read-write attach.

I don't want to drop the immutable-file way in the tests. It is the only one that really exercises SQLite's "attempt to write a readonly database" errors against a file system that refuses writes. So each read-only test loops over both ways under a `SCOPED_TRACE` naming the way. A small helper makes the given paths read-only and reopens the dictionary. When immutable files are unavailable, that way is noted on stdout and the loop moves on instead of skipping the test. The write-access check in the tests says no to exactly the listed paths. The paths have to match what the store passes, which are absolute paths built from `QDir(homeDir).absolutePath()`. I should check that `everything(h)` and `h.dir.path()` produce the same form, or the check would silently allow writes.

Lifetimes need care inside the loop. The guard lives in a `unique_ptr` declared after `Home`, so it is destroyed before `h`, which means before `h.dict` would close. I'll reset `h.dict` explicitly at the end of each iteration so the dictionary closes while the files are still read-only. In `Immutable`, a partial failure in the constructor currently leaves the already-flagged files immutable until the destructor runs. I'll factor the restore into an `undo` that clears `m_done`, call it right on failure, and have the destructor reuse it so nothing is restored twice.

The tests keep their existing expectations in both ways. For no write access: six messages after opening the relations, the first being "Access Denied" with the Bedrijven.tps text, `readOnly()` true, reads working, and prime, update and delete failing with the same four titles and the "attempt to write a readonly database" text. For damaged keys: a `FatalError`, three titles, and the repair-key message. In that test I'll assert the message count before reading index 2. For the missing file: a `FatalError`, a single "File Creation Error", and the "unable to open database file" text.

The header comment should say the check must be replaced before the first open. It should also say that a "no" behaves exactly like a read-only directory, both for existing files and for missing ones. I'll need to look at whether anything else in the store calls access(2) directly for the home directory and should go through the same function.